The rkcurl tool has the same helpers copied into more than one command source: the operand-count check with its usage message, the quiet-aware note, and the local-error formatter. The copies have already drifted, so that one accepts only an exact operand count and the other accepts a range. I want a single shared version that every command uses, so usage errors and messages behave the same way across commands.

Today the HTTP command file has its own OperandsOk, which takes one exact count. It also has its own Note and LocalError. The FTP-side file has a different OperandsOk that takes min and max, and its own copies of Note and LocalError. Both OperandsOk versions build the same "missing operand" / "too many operands" text and return kExitUsage through ReportProblem. The min..max form covers the exact-count case, so I'm keeping that one. I'll move it next to BaseName in the shared utility source and declare it in the header, along with Note and LocalError.

For this file, that means defining the three functions outside the anonymous namespace. LocalError uses strerror and errno, so I'll add cerrno and cstring. After that I'll delete the local copies and change the HTTP callers to pass count, count, for example 1, 1 and 2, 2 for upload. I still need to check whether anything else in these files needs its includes adjusted. A test should cover the boundaries: below min reports "missing operand", above max reports "too many operands", and in both cases status is set to kExitUsage.